The SampleStats example table mixes small, hand-checkable cases with a 500-sample "full buffer" case that is built inline before the table. That case ties a pure statistics test to a buffer size owned by other code. The table should cover only the arithmetic itself.

Today the Examples test builds a vector `shuffled` by taking i * 7919 % 500 for i from 0 to 499. Because 7919 and 500 share no factor, this is a permutation of 0 to 499. The test expects min 0, max 499, mean 249, median 249 and a standard deviation of 144.33814464652093, at a frequency of 10'000'000 with the value 0.1. Its comment calls this "a full buffer". That claim concerns how many samples some collector keeps, not how the statistics are computed. The other cases already cover the arithmetic that matters here: the truncated mean and median for an even count, unsorted input, and a frequency of zero.

I am dropping the case and its setup rather than shrinking it to a smaller permutation. A smaller one would add nothing to what the existing cases show. The interface tests are also being reworked to run the entry with reports measured on a FakePlatform, so a buffer-filling scenario probably belongs with that end-to-end coverage. I still need to check whether any other test exercises a full buffer, so the scenario is not lost. The remaining cases and the SCOPED_TRACE on sample count stay as they are.